The test fixtures can only start the controller simulator. SimProcess always spawns CONTROLLER_SIM_PATH with --exit-on-eof, so tests cannot run any other line tool as a child process. Such a tool also needs its stdin piped, its stdout collected line by line, and the same cleanup so it never outlives a crashed test. Tests also need more than "a matching line appeared": they need the whole text of the next line containing a substring, so they can inspect what the tool printed. Existing simulator tests must keep working unchanged.

Today SimProcess does everything itself. Its constructor builds two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout, and spawns CONTROLLER_SIM_PATH with "--exit-on-eof" put before the caller's arguments. A reader thread runs CollectOutput to gather lines. The destructor closes stdin, waits up to 3s, and kills the process with SIGKILL if it is still running. DevicePath returns the first line. WaitForLine scans from matched_ for a substring and returns a bool. Control writes a line and waits for "-- " + ack. Only the program path and the one flag are specific to the simulator. The rest is generic process plumbing.

So I want to split it. A base class ToolProcess takes a program and its args and keeps the pipes, the reader, the line buffer, WaitExit, Signal, Pid and Lines. SimProcess becomes a thin subclass. It passes CONTROLLER_SIM_PATH and a vector with "--exit-on-eof" followed by the caller's args. A lambda built in the member initialiser does this, because the base needs the full argument list at construction time. I could instead give the existing constructor a program parameter and leave everything in one class. But then simulator-only members like Control and a default-10s DevicePath would be offered to tools that have no control protocol. Keeping those on SimProcess keeps the base honest.

The base's first-line accessor gets a neutral name, FirstLine, and takes no default timeout. SimProcess keeps DevicePath with its 10s default and forwards to it, so existing callers are untouched. For the whole-line need I will add NextLineWith. It returns std::optional<std::string> and copies lines_[i] when it matches, still advancing matched_ to i + 1. WaitForLine becomes an inline wrapper returning has_value(), so both share one cursor and the comment on matched_ should name NextLineWith. The raw write moves into a base Write(text) that reports whether every byte went out. Control then reads as Write(line + "\n") && WaitForLine("-- " + ack), which keeps its short-circuit on a failed write.

There are some edge cases. The destructor's stop-by-EOF only works for tools that read stdin to its end. For any other tool the 3s wait and then SIGKILL is the fallback, and the comment should say so rather than refer only to --exit-on-eof. A tool that prints nothing gives an empty FirstLine after the timeout, as before. Stderr is not captured. I will note that in the class comment so nobody expects it in Lines. The comment in WaitExit still says "the simulator's stdout closes". That is slightly off for the base now, and I should probably reword it when I touch that function.

The header needs the new class and the moved declarations, and the file's top comment should describe line tools in general. Base members that SimProcess::Control uses, Write and WaitForLine, are public, so the subclass needs nothing protected. I should check that existing tests only use SimProcess's old public surface: DevicePath, WaitForLine, Control, Lines, Signal, WaitExit, Pid. If so they compile unchanged. I also need to make sure the header includes <optional>.

Tests should pin a few things down. A simulator test should still get the device path and acknowledge a control line. A ToolProcess running some other program should collect its output lines. Successive calls to NextLineWith should return the full text of successive matching lines and not repeat one already consumed, even when WaitForLine calls are mixed in. The destructor should leave no child behind when the tool ignores stdin EOF.